The CLI `backup` command reports the wrong row count per table. It counts newline characters in each exported file, but a text value can span several lines. The count should be the number of rows the export actually wrote, so users can trust the summary.

Today the `backup` command prints, for each entry in `ListaTabelas`, the number of '\n' bytes found in that table's exported .txt file. Exportar writes one INSERT statement per record, ending in ");\n". Any text value that contains a line break adds extra newlines, so the reported count runs above the real number of rows. Re-reading the file and trying to parse statements would be fragile. The export already knows the true count, since `ds->RecordCount()` is right there as each table is committed. So I'll have TBackup keep a list of (table, rows) pairs that is filled as each file commits.

That list is cleared at the start of Exportar so a second call doesn't mix in old results. A table only enters it after its commit succeeds. Then the CLI can print straight from the list and drop the file-counting helper. A test should export a table whose text field contains newlines and check that the printed count equals the number of records.